The test that checks the crash reporter stays off without an identifier only asserts that some SIGSEGV handler is non-null. That passes for the wrong reasons and never shows that the reporter left the process's handler alone. The test should prove that the handler is unchanged.

Right now the test loops over an absent identifier and an empty one. Each time it calls configure and then start, expects start to fail and isEnabled to be false, and then reads the current SIGSEGV disposition. The assertion is EXPECT_NE(current.sa_handler, nullptr), with the message "no handler of ours". That message says the opposite of what the check does. A null sa_handler is SIG_DFL, so the check only passes if someone has installed a non-default handler. That could be the test runner, an earlier test, or our own reporter, which is exactly what we want to rule out.

The honest check is to capture the disposition once, before the loop, and compare sa_handler to that snapshot on every iteration. I take the snapshot before the first configure call so that both identifier cases are measured against the same baseline. This works whatever the harness has installed, without guessing whether that is SIG_DFL or something else. Comparing only sa_handler is probably enough here. The rest of the test stays as it is: the call to writeReportForSignal and the check that no crash-<pid>.txt report file appears.